The source doesn't match the project's formatting style. Some functions are written on one line, and some switch cases put the statement and its break on the same line as the case label. Other files wrap long expressions in ways the formatter would not. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, AppTitle and SetMessageHook are each written entirely on one line. In ShowMessageBox, the switch on request.Icon maps each TMsgIcon value to a QMessageBox icon with the setIcon call and the break squeezed onto the case line. The formatter, with its current settings, probably expands short functions into full bodies and puts each case statement on its own lines. Until the source matches, every reformat run makes unrelated churn. I'll reformat only the layout. The mapping stays the same: None goes to NoIcon, Information to Information, Warning to Warning, and Error to Critical. The hook short-circuit and the button handling are left alone.

I'm doing this in the same sweep as the other files instead of one file at a time. The config accessors such as FtpUser and BrowserProgram have the same one-line bodies. The photo-loading code has a thrown error and a std::min computation that the formatter wraps differently. Fixing them together keeps the style consistent. No test should need changing. The existing message-box tests that go through SetMessageHook should pass unchanged, and a build plus a check that the formatter reports a clean tree is enough to confirm it.